The C interface can only build an animation from a complete array of pictures passed in one call. Callers that produce frames over time, such as screen capture or a render loop, must hold every frame in memory until the end. They also cannot give each frame its own delay. C users need a way to open an output, add pictures one at a time with an optional per-frame delay, finish it and learn how many frames were written, then free the handle. Errors must come back through the same error codes and messages as the existing calls.

Today `zoetra_create_pictures` checks its arguments, reserves a vector of `zoetra::PictureSource` and fills it in a loop. For each `ZoetraPicture` it either wraps `p.file` as a path or copies pixels, width, height and stride into a `zoetra::PicturePixels`. It then maps `p.layout` through a switch. An unknown layout raises `kErrInvalidArgument` with a message that names the picture by `i + 1`. All of that conversion is written inline in the loop, so nothing else in the file can turn one C picture into a source.

A frame-by-frame C entry point needs exactly that conversion for a single picture. I'll lift it into a helper in the anonymous namespace, `PictureOf(const ZoetraPicture&, std::int64_t number)`, where `number` is only used in the message. The batch loop then shrinks to one `push_back(PictureOf(pictures[i], i + 1))`, and its messages stay the same. Copying the switch into the new function would work too, but two copies of the layout mapping would drift the next time a layout is added.

For the streaming side I'll expose an opaque handle, a `ZoetraWriter` struct wrapping a `zoetra::Writer`. The C++ writer probably already offers construction from an output path and options, `Add` with and without a delay, `Frames` and `Finish`; I'll check its signatures before relying on them. Opening builds the writer inside `Guarded`, so a constructor that throws becomes an error code on the instance rather than an escaping exception. The output is probably created up front, which a path that is a directory would make fail at open. I'll set `*writer` to null before anything else so a failed open never leaves the caller holding garbage. Freeing is a separate call, not part of finish. That way a caller can release the handle after a failed add or finish, and releasing null is harmless because `delete` on null does nothing.

For the add call I need a way to say "use the default delay". I'll treat `delay_ms == -1` as calling the writer's delay-less `Add`, and pass any other value through. Whether negative values other than -1 are rejected is left to the C++ writer. The picture number in layout errors should be the frame being added, so I'll use `writer->writer.Frames() + 1`. That keeps messages consistent with the batch call's one-based numbering. A null writer, null picture or null output raises `kErrInvalidArgument` with the plain message. Finish stores the count only when `frames` is non-null, so callers who don't care can pass null.

The public header still needs the declarations and the opaque type's forward declaration, and probably a note on the -1 convention and on release being required even after errors. The command-line side is moving to stream its output while frames are made, and open-time failures now surface before any progress is drawn. The C writer should behave the same way, which is worth keeping in mind when documenting when open can fail.

Tests should pin down several things. Opening on an unusable path returns an error and leaves the handle null. A sequence of adds followed by finish reports the right frame count and produces a valid file. Passing -1 uses the options' delay, while an explicit value is honoured. An unknown layout on, say, the third add reports picture 3. Null arguments give the invalid-argument code. Releasing a null handle, or one whose finish failed, does not crash. The batch call's messages for a bad layout should be unchanged.